Our C++ sources are wrapped to a narrow line limit. Short calls, benchmark registrations and ratio printouts get broken across three or four lines, and that makes the benchmark and I/O code harder to read and to diff. We want a wider line limit applied across the whole tree, including the scale benchmarks, the core benchmarks, the file code and the tests. The formatter and the checked-in code should agree, so that running the formatter on an untouched file changes nothing. Program behaviour and benchmark output must stay exactly as they are.

The scale benchmark file sets up a temporary folder holding one large card and a hall of 5 x 5 cards. It starts tallumo-check, grep and cat through RunProgram with posix_spawnp and wait4, and it times them in TimeProgram. RatioReporter then prints each pair's ratio against a goal. None of that logic needs to change. What bothers me is the shape of the code. At the current width the formatter breaks `.string()` onto its own line after the mkdtemp pattern. It splits every `SetCardCell(col, row, NumberCell(...))`, stacks the `std::chrono::duration<double>(...)` expression in SetIterationTime three lines deep, and spreads each `PrintRatio` call in main over two or three lines with awkward hanging indents.

The cause is the column limit the formatter is configured with, not anything in these files. I plan to raise that limit, probably in the project's clang-format settings, and then run the formatter over every source file in one pass. I won't rewrap lines by hand. The alternative is to reflow files only as they are touched. I'm rejecting it because the tree would carry two styles for a long time, and any format check would flag each file the first time someone edits it for an unrelated reason.

This has to be a pure formatting change, so I must confirm the output is token-for-token identical. The risky spots are string literals, which clang-format does not split or join here, and expressions whose grouping could look different once they're on one line. The nested ternary in OpenForReading is an example. It collapses to a single line, `fstat failed ? errno : not regular ? EACCES : 0`, and it still parses the same way because the conditional operator is right-associative. The `O_WRONLY | O_CREAT | O_TRUNC` flags in RunProgram and the `==` comparison on posix_spawnp's result keep their operands and operators. Only the break points move.

Comments are a separate matter. The explanatory comments, such as the note that GNU grep stops early when writing to /dev/null and the description of how RunProgram reports processor time, stay wrapped at their old width. The formatter doesn't reflow them, and rewrapping prose by hand would make the change noisier. A few lines also come out slightly different for reasons other than width. In one of the test files, the include of the temp-dir header moves after the table-rows header because include sorting now puts them in order. In the core benchmark file, the BENCHMARK registrations with Unit, Iterations and Repetitions chained now fit on one line each.

Other files across the tree change the same way. The save and read code in the text file module, the core benchmarks and the check program tests all get their wrapped expressions joined. Any continuous-integration format check probably reads the same configuration, so it needs no separate edit, but I still need to confirm that. Editor settings or a contributing note that mention the old width may also need updating, and that still needs a look.

For verification, the tree must build cleanly and the test suite must pass unchanged. Running the formatter a second time over everything must produce no further edits. That idempotence check is what actually guarantees the formatter and the code agree. The benchmark binaries should still print the same ratio lines and the same `--benchmark_filter` hints as before.